The posterior kernel tracks whether it has been planned with a separate boolean alongside the recorded set-up count. Both have to be kept in step, and nothing ties them together. I want a single piece of state that says "never planned" or "planned after N set-ups". That way the re-plan check cannot drift.

Today PosteriorKernel holds two members, planned_ and planned_after_, initialised to false and 0. plan() sets both at its end. evaluate() re-plans when planned_ is false or when planned_after_ differs from the model's first_call_setups. planned_after_ means nothing until planned_ is true, and the zero default only stays harmless because of the extra flag. I'll make planned_after_ a std::optional<std::uint64_t> and drop planned_. An empty optional never equals a count, so the check becomes one comparison against first_call_setups, and a model with zero set-ups still gets planned on the first call. This replaces the rule that the two members move together with a type that can't express the inconsistent states.

The header needs <optional>. It also needs <cstdint> for std::uint64_t, which it probably only got indirectly until now. In the implementation, plan() stops setting the flag and evaluate() loses the first half of its condition. I'll also check that nothing else reads planned_. A test should show that a freshly built kernel plans on its first evaluate even when first_call_setups is 0. It should also show that the kernel re-plans after the count changes and does not re-plan when the count is unchanged.